Three database operations still spell out the whole ODBC statement sequence by hand: allocate, bind, execute, fetch, with their own failure reports. They are reading a message text, reading the suite version and registering a process id. Every other statement goes through the shared query and execute helpers. The copies have drifted and are hard to check against the common path. I want all three to run through that one shared sequence. Their observable behaviour must stay as it is today: the same return values, the same failure codes, and the same placeholder text when a message cannot be read whole.

Today `getMessageText`, `getDbVersion` and `registerPid` each copy the statement steps that `QueryAllRows` and `Execute` already own. That covers the `DatabaseFileUsable` check, the `StatementScope` guard, `SQLAllocHandle`, `SQLBindCol` per column, `SQLExecDirect` and the fetch loop. Each copy departs from the standard run in its own small way, which is probably why nobody folded them in. Those departures are the real work. I can't drop any of them.

`getMessageText` accepts only `SQL_SUCCESS` from the fetch. `SQL_SUCCESS_WITH_INFO` means the text was cut, and it gives the "**** Error retrieving message no:" placeholder just like no row does. A failed fetch is not reported; it also falls to the placeholder. `getDbVersion` reports a failure binding its first column as `kFailAlloc`, not `kFailBind`, because its codes array is `{kFailAlloc, kFailBind}`. After executing it calls `SQLNumResultCols` and reports `kFailColumns`. It walks every row and keeps the last one as the newest version. `registerPid` runs the delete and treats `SQL_NO_DATA` as success, since nothing was registered. It then resets the handle with `SQLFreeStmt` and runs the insert on the same handle.

I could keep the three bodies and share a few sub-steps, or wrap the helpers per caller. Either way the sequence would still be split across places. I'd rather make `QueryAllRows` the one sequence and let a caller describe its deviations in a small options record. The defaults match every other statement: `kFailBind` for the first column's binding, no column count, no-data-on-execute counting as failure, and a reported fetch failure. The existing three-argument `QueryAllRows` and one-argument `Execute` forward with defaults, so other callers keep their behaviour. A statement without columns becomes `QueryAllRows` with no bindings and no row callback. It returns right after execution and the optional column count, so an `Execute` overload that takes the same options is cheap.

For the message text, the row callback needs the fetch's result, so the helper's contract has to state that `m_rc` holds it when `onRow` runs. The callback records whether `m_rc == SQL_SUCCESS` and returns false to stop after the first row. With a quiet fetch, a failed fetch ends with 0 and no report, and since no row arrived the placeholder still follows. A truncated row reaches the callback with success-with-info, so it too gives the placeholder. `ClearIfNull` used to be called directly on the message column. I still need to confirm that the shared loop does that for each row before calling `onRow`. For the version, the callback overwrites the last number and name and returns true. The empty-table report with `SQL_NO_DATA` stays in `getDbVersion`.

`registerPid` is the one place where behaviour moves slightly. The delete and insert each become their own `Execute`, each with a fresh handle under its own scope. So the `SQLFreeStmt(SQL_RESET_PARAMS)` step, and its possible failure report, go away. That is harmless because the two statements share nothing. A failure of the insert is still reported against the insertion text. The file's header comment should also gain the stack note the neighbouring files carry.

Tests should cover these cases. A message read whole returns its text. A missing row, a truncated text and a failing fetch each return the placeholder, and only a real failure before fetching returns nullopt. For the version, several rows yield the last one, an empty table returns -1 with the no-data report, and a first-column bind failure is reported as `kFailAlloc`. For `registerPid`, registering a new name whose delete removes nothing returns 0, re-registering replaces the row, and a failing insert returns -1.